"Remove rows" in the multi-cell table view removes the selected rows one at a time. A model that keeps a minimum number of rows gives way row by row until it refuses, so it ends up half-removed. The wanted outcome: the model judges each block of adjacent selected rows as a whole, and the class documentation states that the model, not the view, does the validating.

Today `removeSelectedRows` gathers the selected rows into an ordered set and calls `removeRows(row, 1)` on each, from the last row back. It ignores the return value. A validating model, such as a path table that must keep at least two rows, sees only single-row requests. It accepts them until the count reaches its limit, then refuses the rest, so the user is left with a partial removal. I will group the rows into runs of adjacent numbers and make one `removeRows` call per run, last run first so the earlier rows keep their numbers. I will stop at the first run the model refuses. One bulk call covering all the rows is not an option, because the selection may not be contiguous.

The header comment needs to describe this behaviour. It should also state that the model is expected to return false and leave itself unchanged when it refuses. A test with a model that refuses removals leaving fewer than two rows should pin down three things. Removing three adjacent rows out of four removes nothing. Two separate runs are removed correctly. Pasting a non-number leaves only that one cell unchanged.